The GL test fixture carries its own copy of the "make a current GL context in a panel of a given size, run the body, check it ran" routine. Other GL tests probably need the same thing. I want one shared helper so the tests don't drift apart and each fixture stays small.

Right now WithContext in this fixture does everything itself. It calls LoadOpenGLLibraries("SGI", &error) and asserts that it succeeds. It builds a TGLPanel, resizes it to width by height, and sets OnGLDraw to flip a ran flag and call body. Then it calls Redraw and expects ran to be true. None of this depends on the fixture, so it belongs in a shared test-support header that other GL test files can include. The editor-window tests are getting the same kind of cleanup: their duplicated case loops move into a shared helper.

I'll keep WithContext as a thin wrapper so existing callers like OrthoView don't change, and forward to qxtest::WithGLContext from GLTestSupport.h. One thing to watch is that ASSERT_TRUE inside a helper only returns from that helper. The helper has to keep the early bail-out before creating the panel when the libraries fail to load, and it has to keep the EXPECT_TRUE(ran) check after Redraw. The existing tests already cover this behaviour, so they should still pass unchanged.